When a Windows-style filter such as "All Files (*.*)|*.*" is shown in the Qt file dialog, files whose names have no dot (for example "README" or "Makefile") are hidden. On Windows, "*.*" lists every file, dotted or not. The dialog should match that, so users can pick any file under "All Files".

QtNameFilters splits the Windows filter string on '|' into description and pattern pairs. It then splits each pattern list on ';', trims each pattern, and adds the trimmed, lower-case and upper-case forms, skipping empties and duplicates. A "*.*" pattern is passed through literally. Qt treats it as a glob that needs a dot, so dotless names never match. Windows gives "*.*" the special meaning "everything", and that meaning is lost.

I plan to trim each pattern once into a local, then replace an exact "*.*" with "*" before generating the case variants. The variants all collapse to one "*", so the dedupe keeps a single entry. I compare exactly rather than rewriting any "*.x" pattern, because only "*.*" carries this special meaning. Other patterns such as "*.zip" keep their case expansion. The description text is left alone, so the label still reads "All Files (*.*)". The existing dialog test's expected filter list should change its last entry to "All Files (*.*) (*)", which pins both the mapping and the untouched description.